When a capture is running and the update file is larger than the product's loader can take, the file is still read end to end to hash it for the capture header. This can mean waiting on gigabytes for a file the loader then refuses without reading it. A file that cannot be loaded should be refused right away, and the capture header should record only its name and size, not its hash.

Today Load refuses a file whose size exceeds MaxImageBytes(product) plus kModelHeaderSize when UsesModelHeader(product) holds. The failure text in LoadCause rebuilds the same sum inline. The capture code now has to hash the file only after the product is known, and only up to that same bound, so the CaptureProduct path needs the figure too. Keeping three copies of the expression invites drift: if one copy disagreed, the capture might hash a file the loader refuses, or skip one it accepts. So I am adding MaxFileBytes next to MaxImageBytes, declaring it in the header, and having Load, LoadCause and CaptureProduct all call it.

Load's comparison stays strictly greater-than. A file exactly at MaxFileBytes is still accepted and, in the capture, still hashed. A test should pin that boundary. It should also check that one byte more gives TooLarge with the same "bytes at most" figure as before, both with and without the model header.